The Configuration module's locking contract is written only in comments: currentConfig_ and overriddenConfig_ are marked "guarded by configMutex_", and RetrieveOverriddenConfigFromPersistence takes a std::unique_lock reference only to signal that the caller holds the lock. Nothing checks either promise, so a caller that forgets the lock, or touches the guarded fields without it, still compiles. The contract should be checked by the compiler, so that mistakes show up at build time and not as data races. This should match how other shared state in the SDK is being annotated.

Today configMutex_ is a plain std::mutex. The two configuration pointers carry only a comment saying which lock guards them. RetrieveOverriddenConfigFromPersistence takes a std::unique_lock<std::mutex>& that the body ignores. It only documents that the lock is held. It proves nothing, because any unique_lock, even an unlocked one, satisfies it. The fix is to switch to the project's annotated Mutex from util/Mutex.h. I put NVR_GUARDED_BY(configMutex_) on currentConfig_ and overriddenConfig_, and NVR_REQUIRES(configMutex_) on the retrieve method. Then thread-safety analysis enforces the contract and the dummy parameter can go. The task executor, module pass and network-wait state are moving to the same Mutex/MutexLock pattern, so this keeps the code consistent.

configMutex_ could stay where it is, since Clang parses these annotations after the whole class, but I move it up above currentConfig_ next to the members that name it in their annotations. That reorders construction, but the mutex has no dependencies, so this is harmless. In the source file, ConfigureWithJsonString switches to MutexLock and calls the retrieve method without the lock argument. The definition loses its unused parameter. Every other place that touches these fields or locks configMutex_ probably needs the same change, and I still need to check each one. Anything reading currentConfig_ without the lock will now be flagged.

The code's runtime behaviour should not change. The real check is that the build passes with thread-safety warnings turned on. A useful test is a deliberately unlocked access, which should fail that analysis. The existing configuration tests should pass unchanged.